The result check's odd-rule area can take the windowed path when every corner and the tie are finite but huge, close to overflow. The windows' bounds assume that differences and products of those values stay finite, so near-overflow input can break them. Only contours whose corners and tie sit far below overflow should use windows, so that the check gives the same bits as the sweep.

Today `ContourIsFinite` sums `tie - tie` and each corner's `(s - s) + (t - t)` and asks whether the total is zero. That rejects NaN and infinity and nothing more. Values near the top of the double range pass, so `WindowedOddRuleArea` runs with them. Differences or products of two such values can overflow to infinity, and then the window bounds no longer hold. The sweep over t does not depend on those bounds.

I am keeping the finiteness test and adding two limits: `magnitude` and `tie` must each be at most 1e150. The square of 1e150 is still finite, so products and differences have room. I use the `magnitude` the caller already has, since it probably bounds the corners, rather than scanning each point again. I am also renaming the helper to `ContourFitsWindows`, because it now checks more than finiteness. The call site in the area measure only changes for the new name and the extra argument. The doc comment on `CheckContourArea` needs the same wording.

A test through `CheckContourArea` with `windowed` set should give the same bits as the sweep for coordinates near 1e200 and for a tie above 1e150. It should also confirm that ordinary contours still take the windowed path.